The code that asks Windows for a path-like string is copied in several places, and the copies behave differently. The camera registration code has two separate buffer-growing loops, one for resolving a module path and one for locating the running program. The display helper service reads its own location into a fixed MAX_PATH buffer and ignores both failure and truncation. Paths longer than MAX_PATH should resolve fully everywhere. Failures should be reported the same way in every place, and the user-facing error messages should keep their current wording.

Today `full_path` calls GetFullPathNameW in a loop. It starts with a MAX_PATH buffer, and when the returned length is not smaller than the buffer, it resizes to that length, which already counts the terminating NUL. `module_beside_this_program` has a second loop around GetModuleFileNameW that doubles the buffer whenever the result fills it. In the helper service, `own_folder` makes one call into a fixed array and never checks the result. Each copy deals with growth and errors in its own way. The service copy quietly cuts long paths short.

I plan to write one routine in a shared header that takes a callback `(buffer, capacity) -> DWORD`. It grows the buffer until the text fits and turns a zero return into an error that carries the Win32 text. On top of it I add a `module_path()` for the running executable. The routine has to handle two conventions. GetFullPathNameW returns the required size when the buffer is too small. GetModuleFileNameW returns the capacity itself when it truncates. So the only safe rule is that a result fits only when it is strictly less than the capacity. Otherwise the routine grows to at least the larger of the reported length and a bigger size. Doubling alone would be wasteful for GetFullPathNameW, and using the reported length alone would loop forever on GetModuleFileNameW.

The callers keep their own prefixes, "the camera module path is not usable: …" and "the program's own path is unknown: …", and add the shared error's text after them. In `own_folder` I convert back with `as_wide`, so that file needs the wide-text header too. On failure it returns an empty path. That matches its old best-effort behaviour, but any code that uses the result should probably be checked. Tests should cover paths longer than MAX_PATH for both calls, exact-boundary lengths, and the preserved message prefixes.